After the title splash, the program shows only an empty backdrop, and moving the mouse over the canvas does nothing. The real main screen should appear once the splash ends, and the canvas should give hover feedback as the pointer moves, so the game feels responsive.

Today, when SplashStep handles TitleSplash, it stops the splash timer, sets screenState to Idle, and calls DrawIdleScreen. That function only fills the canvas with the palette's backdrop colour and presents it, so the player sees a blank screen. DispatchCanvas routes LeftClick through hotspots. Any other event type falls into the default case and is ignored, including mouse movement, so nothing reacts when the pointer passes over a button.

I am replacing the local placeholder with MainScreenDraw from the main-screen module and deleting DrawIdleScreen, so there is only one drawing path to maintain. I am adding a MouseMove case that calls HoverFeedback from the buttons module with the event coordinates. That needs the two new includes. The order in SplashStep stays as it is, with BuildGlyphs still running after the draw. I should check whether MainScreenDraw depends on glyphs that are not built yet at that point. I should also check that HoverFeedback copes with a move that arrives while the screen is still on a splash state.

Tests should pin down two things. After the title splash, the canvas should hold the drawn main screen rather than a flat backdrop. A move over a button should change what is shown.